RFC 2217 line changes like SetRts return as soon as they are queued. In a long burst, the client can get arbitrarily far ahead of the server. A fixed wait the caller makes afterwards, such as a Flash page's write time, then no longer holds at the server. This side should never run far ahead.

Right now a line change is queued on the live connection and the call returns. During a burst, the I/O thread flushes the pile roughly once a millisecond and never waits for the server's reply. Nothing bounds how many SET-CONTROL commands are in flight. After 200000 toggles, most may still be queued or on the wire when the last call returns, so a delay the programmer measures locally says nothing about the device. Waiting on every change would bring back the per-round-trip cost the design avoids. So I'll count SET-CONTROL commands sent against answers received, and block the enqueue only when about a thousand are unanswered. This relies on the server answering each one, as RFC 2217 asks. The header comment should say so.

The blocking wait has to give up on a dead connection, so it returns bool. That means I need a locked enqueue variant alongside a window-waiting helper. The test toggles RTS 200000 times and checks that, when the last call returns, the server has applied all but about 1100 of them.